With very large contact files, filling the contact list is slow and uses a lot of memory. The list should appear quickly without expanding every contact into a full record, while showing the same contacts as now in both group mode and search-results mode.

The global contacts table is becoming one that can keep rows as their text lines, not as full ContactRecord objects. FillContactList still indexes gContacts[i] for each row from 1 to the clamped last index and tests either IsSearchResult against "Y" or ContactInGroup(c, group). That would build a record for every contact just to decide whether to show it. I want the test to read single fields: fieldEquals on cfIsSearchResult for search mode, and for group mode an empty group shows everything, otherwise an upper-cased cfIsCustomer must contain the upper-cased group. I upper-case the group once, before the loop. I still need to check that ContactInGroup really does this, so the filter keeps its meaning.

Only rows that pass the test get a record, through view(i, scratch), and that record goes to AddContactToListView. Because one scratch record is reused, I need to confirm AddContactToListView copies what it needs and keeps no reference. A test should compare the filled rows before and after for an empty group, a group that differs in case from the stored value, and search mode.